When a snapshot stores an interrupt mode other than 0, 1 or 2, loading it should not leave the CPU in an impossible mode or in the mode it had before the load. Such a value should load as mode 0, and valid modes should load unchanged.

The snapshot keeps the interrupt mode as a 32-bit little-endian cell, at bytes 81 to 84 of the file. z80::IM is a signed 32-bit integer. I still need to check exactly how the loader handles that cell today. It probably either copies the value straight into z80::IM, so 3 or a huge value becomes a mode the CPU cannot run, or it rejects the value and keeps whatever mode was set before. Both are wrong for a restored machine. The rule I want is simple: 0, 1 and 2 pass through, and anything else becomes 0. That means testing against the valid range explicitly, not trusting a cast or a mask.

The test should save a snapshot and then patch those four bytes for each case: 0, 1 and 2 load as themselves, and 3 and 0xFFFFFFFF load as 0. The value 0xFFFFFFFF matters because it reads as -1 once it is signed, so a check like "at most 2" would let it through. Before each load I set z80::IM to 1, so that "kept the old mode" can be told apart from "became 0". A SCOPED_TRACE on the stored value tells me which case failed.